The load/displacement and restraint tables label and convert their columns separately. Each heading is built on its own, moment and rotational stiffness by gluing force and length labels together by hand, and every load and save repeats the matching factor arithmetic. The moment label has no space between the units, and the rotational label uses a different layout. Nothing ties a column's heading to the factor used to show and read its values. I want each column's label and conversion to come from a single unit definition, so both always agree and match the other tables in any unit system.

Today LoadDispTable::DefineTable labels force and soil displacement with UnitLabel, and labels moment by joining Model().Units().Label(DIM_FORCE) and Label(DIM_LENGTH) inside brackets with no space between them. RestraintTable uses CompoundLabel(DIM_FORCE, DIM_LENGTH) for lateral stiffness. For rotational stiffness it builds "[force length/radian]" by hand. The conversions are written out again in LoadRec and WriteRecord: moment and rotational stiffness use Factor(DIM_FORCE) * Factor(DIM_LENGTH), and lateral stiffness divides by Factor(DIM_LENGTH). The heading and the factor are two unrelated expressions per column. They happen to agree now, but nothing would catch a mismatch. The moment and rotational labels also come out in a different style from any other compound unit.

The underlying need is that each column should know which physical quantity it holds. Then the label, the display factor and the read factor can all derive from that one fact. The other tables are moving the same way: SpecPYTable declares its columns with Quantity(DIM_FORCE_PER_LENGTH) and Quantity(DIM_DISPLACEMENT), and converts through FieldFactor. The report writer now takes a Data::Quantity for both F and U. So I declare each heading here with Quantity(...): DIM_FORCE, DIM_MOMENT, DIM_DISPLACEMENT, DIM_FORCE_PER_LENGTH and DIM_ROTATIONAL_STIFFNESS. Values then go in with Show(field, stored) and come back with Read(field, target), with no factor argument. The quantity registered on the heading supplies the factor.

I could keep the explicit factor arguments and only swap the labels. That still leaves two things to keep in step per column, which is the problem itself. Dedicated quantities for moment and rotational stiffness also beat building them from force and length at each call site. The unit system can then give them one consistent label, and someone could later pick a moment unit that is not simply force times length without touching this table.

Edge cases need care. Restraint rows set m_v3[2] to quiet_NaN, and the SpecPY table treats blank cells as NaN. Any loaded value may be non-finite, so Show probably needs to pass NaN through rather than print a converted number; I should check that. Read must still respect blank fields the way the old three-argument Read did. The partial-factor fields (FLoadType and the ones after it) are plain integers and stay as they are. The node-or-level column keeps its own DefineNodeOrLevelField/LoadNodeOrLevel path. The rotational factor must stay force times length, as it is today, and not force divided by length. I need to confirm that DIM_ROTATIONAL_STIFFNESS converts that way and that DIM_MOMENT matches the old product.

Other places have to move together with this. The table base needs Show, the factor-free Read and FieldFactor, all driven by the quantity stored with each heading. The unit code needs the new quantity constants with their labels and factors. Any remaining callers of UnitLabel, CompoundLabel or the three-argument Read in other tables probably want the same treatment, so they don't become the odd ones out.

A test should cover both directions under non-default units. Load a record with known force, moment, displacement and both stiffnesses. Check that the shown values equal the stored values times the expected factors. Write them back and check that the stored values come out unchanged. A second check should pin the heading text for moment and rotational stiffness to whatever the unit system reports for those quantities. A restraint row should keep its NaN third slot after a write.